Every datagram and report on the network link runs a write to the unit table, even when nothing changes. markUnitConnected rewrites the unit's row, with both address indexes, on every frame, although the unit is almost always marked connected at that address already. markUnitsAt pays for its updates even when no row needs marking. An alarm report of several objects writes the unit's row once per alarm. These hot paths should do work only when something actually changes, and a whole report's alarm columns should be stored in a single row write.

Right now markUnitConnected issues a plain update of IPAddress and ConnectStatus keyed on DevNum and SubDevNum. SQLite rewrites the row and touches the indexes even when both values already match, and that happens for every frame. markUnitsAt already narrows its two updates to "ConnectStatus below the state" and "above it", so no row is written in the usual case. Even so, each of those updates costs the engine setup, the comment says a table of row ids, before it finds nothing. setAlarmColumn builds its statement text with arg() on every call. A report carrying many alarms calls it once per object, and each call rewrites the same row.

For markUnitConnected I'll add a guard to the where clause: "IPAddress is not ? collate binary or ConnectStatus is not ?". The binary collation makes the address comparison exact, so a change that differs only in case, or in anything else a column collation might fold, still gets stored. Using "is not" rather than "<>" means a NULL IPAddress counts as different and is written. I bind the two values once as QVariants and reuse them. The return value changes meaning: 0 now also means the unit was already marked at that address. The header comment has to say so, and callers that treat 0 as "unknown unit" need a look.

For markUnitsAt I'll first run a single select with two exists subqueries over the same two index ranges, using numbered parameters ?1 and ?2 so the address and state are bound only once. If the result is empty or 0, I return 0 without running either update. Any error from the select comes back as is. Only when something is unmarked do I run the two updates as before. A read is cheaper than an update that may change several rows, so I check first rather than dropping one of the two range updates.

For setAlarmColumn the statement texts go into a static array of AlarmColumnCount entries, indexed by code minus FirstAlarmCode. The existing check for codes without a column stays ahead of the indexing, so the index can't go out of range. Identical text also lets the prepared-statement cache reuse each one. I'm also adding setAlarmColumns, which writes all the columns in one update of the form "col=coalesce(?i, col)". A null QString binds as NULL and leaves that column untouched. DevNum and SubDevNum take the numbered parameters after the columns. A weakness here is that one update can't store NULL into a column on purpose. That matches the header's contract that null entries are left as they are. An empty but non-null string still binds as text and overwrites the column.

Elsewhere, the report handler needs to collect a report's alarm rows and call setAlarmColumns once. It can leave each alarm column to its caller through writeRow's new parameter. The header needs the array include, the schema constants and the AlarmColumnValues alias.

Tests should check the following. markUnitConnected returns 1 the first time, then 0 for a repeat with the same address and state. It returns 1 again after a change in address case or a NULL IPAddress, and 0 for an unknown unit. markUnitsAt returns 0 and writes nothing when every unit at the address is already in the state, and it still counts rows in both ranges otherwise. setAlarmColumns writes only the non-null entries, keeps the others, overwrites with an empty non-null string, and returns 0 for an unknown unit.